The uninstaller lets callers change how long a self-registering program may take to unregister. Nothing needs that, and it leaves a knob that can drift from the project's standard child-wait limit. Unregistration should always use the same fixed wait limit as other child processes.

Right now TCVUnInstall keeps an unregisterLimit_ member, defaulting to kChildWaitLimit, that callers can change through setUnregisterLimit. removeFile passes it to unregisterFile for items marked selfRegistering. If unregisterFile throws UnregisterError, the message goes to stderr and the file is deleted anyway. The setter is the only way the value ever differs from kChildWaitLimit, and it adds per-instance state that nothing seems to need. I'd rather drop it than keep a configurable limit and document it. A single shared constant means unregistration can't quietly use a different timeout from other child waits.

So I'm removing both the setter and the member, and having removeFile pass kChildWaitLimit directly. The catch-and-continue path stays as it is. Any tests or callers that call setUnregisterLimit, probably to shorten the wait in tests, still need a look and have to be updated or dropped. A test should pin down two things. A self-registering file whose unregister step times out or fails is still removed. The wait passed to unregisterFile equals kChildWaitLimit.